The toolbar report windows, such as the purchase bill print, ignore the button colours the user picked in their button style. The buttons look nothing like the rest of the application, and the hover colours and the hand pointer the user chose are not used. These windows should give their buttons the user's button colours, hover colours and pointer choice. The one exception is the receipt payment slip, which must keep its own black buttons. This matters so the report screens look and feel consistent with the user's chosen scheme.

Today ToolbarReportWindow's constructor sets the object name, builds the toolbar and filters, and wires Escape to closeWindow. It never looks at ButtonStyle(), so its QPushButtons keep whatever default look they have. Both rpt_PurPrint and Rpt_RecSlip go through this constructor, yet only the purchase print should follow the user's scheme. The receipt slip keeps its black buttons. A per-window choice therefore has to reach the base class.

I'll add a bool `scheme` to the constructor, placed before `parent` with no default. That way every subclass has to state its choice and none can drift silently. At the end of the constructor, once all buttons exist, I'll call a public SetScheme() when the flag is set. SetScheme builds one stylesheet with normal and :hover colours and puts it on each QPushButton it finds. It also sets the pointer to PointingHandCursor when handPointer equals "1". The stored colours are whole numbers in blue-green-red order, so a helper masks out each byte and builds a QColor name. If a value fails to parse, it falls back to black, white, #333333 or white, so an empty style still leaves readable buttons.

Other places to check: the two callers pass true and false, and any other subclass will need an argument too. A test should cover a few things. A known BGR integer should come out as the right hex name. Bad input should give the fallback. A window built with false should keep its buttons' stylesheets unchanged, and only the exact value "1" should give the hand pointer.